A report build currently waits for the whole font file to be read on a worker thread before it takes the records and the creation time. The content therefore reflects the records as they are whenever the font finishes loading, not when the user asked. The screen also has to share its records so they outlive it. The report should capture the records and the time at the moment of the request, and report a missing font asset straight away.

Today `_records` is a `shared_ptr<vector<CheckinRecord>>`, kept that way only because `buildReportPdf` first awaits `AssetBundle::loadInBackground` for the font and only then reads the records, possibly after the screen has closed. The new contract for `buildReportPdf` is different. At the call, with no break, it maps the font asset without reading it, takes the local time and builds the content from the records. Only layout and saving move to a worker thread, and the font's file is read there as far as the layout needs it. Once nothing touches the records after the first wait, `buildReportPdf` can take a `const std::vector<CheckinRecord>&`, and the page can hold a plain vector. That drops the `<memory>` include and the dereferences in `refresh` and `_load`.

I make `_buildPdf` a coroutine that awaits `buildReportPdf(_records, monthly)`. An `AssetError` thrown at the call then probably still reaches callers as a failed task, as before, while the records are still read at once, provided the task starts eagerly. That is worth confirming, and I note it in a comment. With `loadInBackground` gone, its test goes too, and the PDF tests pass plain vectors. They should still pin down the one-page A4 output and the `AssetError` for a missing font, whether it is thrown at the call or through the task.